Filling the result grid with many date-time values is slow. Every cell goes through the date-time trimming, which drops a zero time from a plain date and drops the 1899-12-30 placeholder date from a plain time. That trimming now costs more per value than everything else done to fill a row, so large result sets with date columns take noticeably long to show. The trimming should be much cheaper per value. Its results must stay exactly the same for every input, including odd ones such as a trailing line break, mixed separators or long fractions of a second.

Today TrimDateTimeText splits the text on every space into a QStringList and accepts only exactly two parts. It then runs one static QRegularExpression over the date part and another over the time part, with captures and toInt conversions. If the date is 1899-12-30 it returns the time part. Otherwise it returns the date part when the time is midnight, and the original text in every other case. The regex match, the capture strings, the temporary list and the part strings all allocate for every cell. The grid calls this once per date-like value, so those allocations dominate the row fill.

I'll keep the rules and drop the machinery. I'll write a small cursor over a QStringView that reads a bounded run of ASCII digits, takes one expected character, and tests for the end. The date becomes four digits for the year, then '-' or '/', one or two digits for the month, the same separator again, and one or two digits for the day. The time becomes one or two hour digits, a colon, two minute digits, then optionally a colon, two second digits, and optionally '.' followed by one to nine fraction digits. In TrimDateTimeText I'll find the single space with two indexOf calls instead of split, and pass views to both parsers. I'll also skip the time parse when the date already failed. The results come from text.left and text.mid, which give the same strings the list parts gave. I considered a cheaper regex or QDate::fromString with formats, but formats don't express "the same separator twice" or the one-to-two-digit fields cleanly. Any regex still pays for a match object per value.

The awkward part is matching "$". In these patterns it also matches before one final line break, so "2020-1-1\n 00:00" used to parse. My end test therefore accepts either the true end or a single trailing '\n'. The returned part still carries that newline, as before. The fraction needs care too. Milliseconds come from the first three digits, padded with zeros on the right. Any nonzero digit past the third turns an exact midnight into 00:00:00.001, so that a date with such a time is not trimmed. I'll compute that flag while scanning instead of with mid().toLongLong(). The nine-digit limit means a tenth digit leaves the cursor short of the end, so the time is rejected, as before.

One possible difference needs a look. In QRegularExpression, "\d" matches only ASCII decimal digits unless UseUnicodePropertiesOption is set, and I accept only '0' to '9' too. QDate and QTime still do the range checks, so 2020-2-30 and 24:00 stay rejected.

Other per-row costs in the fill path are probably worth touching in the same effort, such as the UTF-8 decoding of fetched values and any per-column bookkeeping in the grid model. Those belong with the fetch code and the model, not here. The grid fill benchmark should gain a way to run only the fill repeatedly under a profiler, so the effect can be measured.

Tests should pin every boundary against the old behaviour. That covers 1899-12-30 with various times, ordinary dates at 00:00, 00:00:00 and 00:00:00.000, and a date with 00:00:00.0001, which must stay untrimmed. Mixed separators like 2020-1/1, a three-digit month, a five-digit year, a one-digit minute, an empty fraction after '.', and a ten-digit fraction must all be rejected. So must no space, two spaces, a leading or trailing space, an invalid calendar date, and a single trailing newline versus two.